Book line continuations only pick among the few moves a shallow search likes best, then deep-search each of those. A move that only the deep search would prefer is never chosen. Each continuation move should be the deep search's own best move, found without running several separate searches.

Today `branch` extends each line with `best_move()`. That helper takes the top `CANDIDATES` moves from `shallow_best` and scores each with `fixed_depth_score_after(m, DEEP_DEPTH)`. It keeps the first one with a strictly higher score. This has two costs. The deep search never looks at moves the shallow search ranked below the cutoff. It also runs one full deep search per candidate when one search from the root would do. I would rather not raise `CANDIDATES`, because that only widens the window and makes the cost worse. Instead, the search module gets a `fixed_depth_best_move(depth)` that returns the move behind `fixed_depth_score(depth)`. It returns an empty move when the side to move has none. `branch` calls it directly, and `best_move` goes away.

The empty-move case still has to end the loop through `is_empty_move`. `CANDIDATES` probably still has other users, since `shallow_best` is still called elsewhere in `branch`, so that needs a look before anything is dropped. Tie-breaking now follows the search's own move ordering rather than the shallow ranking. A test should check three things. The chosen move's deep score should equal `fixed_depth_score(DEEP_DEPTH)`. Mate and stalemate positions should give an empty move. Lines should stop early in those positions.